Text requests (GET and JSON POST) can be held open indefinitely by a server that sends each byte just inside the receive time-out. They should instead give up once an overall deadline passes, measured on the program clock. Callers also need a way to choose a shorter deadline.

URLs with non-ASCII paths are wrongly rejected as too long, because the path length is counted after escaping, which triples each such byte.

Downloads have no size limit, so one large or dishonest reply can fill the disk. A download should be cut off at a caller-given cap, and callers should be able to tell that this is why it failed.

Right now `Exchange` relies only on the receive time-out that it hands to `CommonSetup`, and `WriteText` checks only `kMaxReplyBytes`. A reply that arrives one byte at a time, each byte inside that time-out, keeps the caller waiting for as long as the server likes. `UrlFits` takes the URL after `RequestUrl` has escaped it and asks curl for the path and the query. Each non-ASCII byte therefore counts three times against `kPathAndQueryLimit`. On the download side, `DownloadSink` writes through `fopen("wb")` and has no byte cap. The only size check compares the total written with the announced Content-Length after the transfer has finished.

For the text deadline, I give `TextSink` a start tick, read from `CurrentClock()` (the clock the download budget already uses), and a `deadlineMs`. `WriteText` stops the transfer once the deadline has passed. The write callback only runs when data arrives, so I also install a transfer-info callback and set `CURLOPT_NOPROGRESS` to 0. That way a slow trickle is checked between reads as well. curl's own overall time-out would be simpler, but it runs on curl's clock, not the program clock. The download budget and the manual-clock tests both depend on the program clock. `HttpGetText`, `HttpGetTextWithTimeout` and `PostJson` use `kHttpTextDeadlineMs`. New `...Within` variants let a caller pass its own deadline.

For URL length, `UrlFits` keeps parsing the escaped URL with curl to check the scheme and host. The path and query are measured on the raw URL: everything after the authority, from the first `/`, `?` or `#` after `://`, up to any fragment. A URL with no path yields an empty view and fits. A URL without `://` also yields empty, but curl has already rejected it by then, so that case does not matter. I can drop `<cstdio>` because no file code here uses it any more.

For downloads, the sink gains `maxBytes` and a `tooLarge` flag. On the first write of a 200 reply, if the announced length is above the cap, I stop before any file exists. On every write, I reject a chunk when `bytes > maxBytes - written`. That comparison cannot overflow, since `written` never exceeds the cap. It also covers bodies that run past their header or announce nothing. When the cap stops a transfer, `errorCode` becomes `CURLE_FILESIZE_EXCEEDED`, and `IsDownloadTooLarge` lets callers recognise it without knowing curl codes. The old four-argument overload passes `UINT64_MAX`, so existing callers keep their behaviour.

Opening the file also changes. Whatever currently holds the path is unlinked, then a `platform::RegularFile` is created new, so a leftover or a link at that name is never followed. The file lives in an optional. Resetting it closes it, and `Append` reports write failures, so the separate close result is no longer needed. Cleanup still removes the path whenever the server answered or a file was opened.

The downloader needs a matching change. It should compute the remaining room, from the cache budget minus current usage and from the free space on disk, and pass that as the cap through `DownloadWithBudget`.

Tests should pin down several cases:
- A server dripping 1000 bytes at 100 ms intervals fails both GET and POST when given a 1000 ms deadline.
- On a manual clock advanced between two halves of a reply, a 59000 ms advance still succeeds, but `kHttpTextDeadlineMs + 1` fails for both public calls.
- A path of 1023 two-byte Cyrillic letters after the slash is accepted, one more letter is rejected, and only the accepted requests reach the server.
- A download announcing more than the cap leaves nothing behind, one that overruns without announcing is cut off, and both report as too large.